The Word .doc importer puts its file-local helpers straight into qrv::import and pulls the whole doc namespace in with a namespace-wide using-directive. This can make names clash with other importers' helpers or types in the same namespace. The helpers and the doc names should stay within the doc importer's own scope.

Right now the anonymous namespace holding required_stream and text_length sits directly inside qrv::import, and a `using namespace doc;` sits inside that anonymous namespace. From that point on, every doc name is visible as if it belonged to qrv::import for the rest of the file, including import_doc and anything below it. If sources are ever compiled together, for example in a combined or unity-style build, or if another importer defines a helper with the same name such as required_stream, the lookup becomes ambiguous or silently picks the wrong overload.

I'll move the anonymous namespace into qrv::import::doc so the helpers live next to Fib, CompoundFile and read_fib, which they use. I'll then reopen qrv::import only for import_doc and put the using-directive inside its body. Unqualified calls from import_doc to required_stream and text_length still resolve through that local directive. Keeping import_doc itself in qrv::import leaves its public signature unchanged, so callers need no edits. I should check that nothing else in this file or its header relies on the old namespace-level directive. A test should confirm that import_doc still imports a sample .doc the same way, and that the build stays clean when other importers also define helpers of the same name.